The limits for running ffmpeg and ffprobe are private to one source file, so other reliability code cannot reuse them and would have to copy them. Make them available through the shared helpers header, so every tool run uses the same one-minute, no-memory-cap limits.

Right now toolLimits sits in an anonymous namespace in one source file. It builds a ChildLimits with a 60-second timeout and sets addressSpaceBytes and residentBytes to zero, meaning no memory cap. Because it has internal linkage, nothing outside that file can call it. The header that declares streamHashes and ffprobeErrors is the natural home, since those helpers are the ones that run ffmpeg and ffprobe. I could copy the function into each user, but the copies would drift.

I'll declare toolLimits in the header next to the other ffmpeg helpers, with a comment saying it is a minute and no memory cap. The header needs to include support/subprocess.h for ChildLimits. Then I'll remove the anonymous-namespace copy. Its definition has to be placed at namespace scope in some source file, probably the one that implements streamHashes. A test should confirm that the timeout is 60 seconds and that both memory fields are zero.